Today a completed save clears away every recovery copy it finds for its file, and a save in place renames its new copy over whatever copy already sits at that name. A copy can be the only trace of work a cut-short save left behind, and a user may have opened it and be working in it, so a save can silently destroy a document. Saves should remove or overwrite only the copies the program says its user has dealt with. They should tell the caller which copy a failed save leaves, and when every possible copy name is held, they should fail before the file changes.

A save in place first writes a recovery copy, either beside the file or in the cache folder. Once the save completes, the copy is removed, and so is anything else found at the copy names that is a regular file of the caller's own. Only one name exists in each place, and the copy's temporary file is renamed onto it. So a leftover copy from an earlier killed save is renamed over by the next save and then deleted when that save finishes. Nothing asks whether anyone still needs it. That is the core fault: ownership and file type are the only checks, and neither says whether the copy has been recovered or is now someone's working document.

I don't want this layer to decide what a user has answered for, so I'll let the caller decide. I'm adding an options argument, defaulted so existing callers still compile. It carries a callback that is asked about each own regular file found at a copy name. The callback gets the file's path and a stamp taken without following links. The stamp holds device, inode, size, and the mtime and ctime in nanoseconds. The caller can then check that the copy it approved is still the same version. A copy that was replaced, rewritten or had its mode changed gets a different stamp and is no longer allowed. With no callback, every copy stays. The save-document path will pass a callback backed by a recovery ledger keyed on the document path.

Choosing a name also changes. A copy name is usable only if it is free, or if it holds an own regular file the callback allows. Folders, links, pipes, other users' files and copies that are not allowed are never renamed over or removed. The name beside the file must hold to a stricter rule: the folder has to be the caller's own, writable by its owner, and writable by neither group nor others, because anyone else with write access could take or block the name. In the cache folder there are now eight more names, built as the hash, a dot, a number from 2 to 9, a dash and the name. That gives a kept copy room without losing the ability to save. If every name is held, the save fails before the file changes, with accessDenied and EEXIST naming the first cache name. The document layer probably uses that to tell the user which copy is in the way. Truncating the name so the temporary fits NAME_MAX has to allow for the longer numbered form.

A save whose copy replaced an earlier one now holds the only copy. So a failure after that point must keep the copy, just like a failure after the file began to change. The caller also needs to learn which copy a failed save left, and a pointer in the options handles that. It is set to the copy when the save failed after the copy was complete, and emptied otherwise, so the ledger can record it.

Finding copies has to report every candidate in name order, beside the file first, each with its stamp. The single-result lookup stays as the first of those. I'm adding a canonical path function as well, so two names for one file compare equal when the ledger keys on them. Cleanup of temporaries now covers several copy names, and I'll do it in one directory pass with a list of prefixes.

Tests should check these things. An unapproved copy survives a completed save and is never renamed over. A save then takes the next cache name. Approved copies are removed. Changing a copy after approval keeps it. When all names are held, the save fails with EEXIST and leaves the file unchanged. A folder open to its group forces the cache. The copy left by a save cut at recoveryWritten is reported and kept. The test helper for scoped environment variables moves into a shared header.